When a teacher re-records a picture's narration or a task's audio introduction and the microphone turns out to be missing, the recording made before is thrown away. The working copy is deleted, play and erase go, and the next save writes "None", so the earlier narration or introduction is silently lost. A failed recording should leave the earlier one exactly as it was: still playable, erasable and saved under its old name. The message should also say that it is kept. Separately, the playback that follows stopping a recording should no longer be synchronous.

Today, stopping a recording that brought nothing (the audio layer reports no microphone) clears the recorder's working file. For narration that is temp.wav, and for an introduction it is temp_intro.wav. The current test shows the result: a narration is recorded, the microphone is unplugged, a second recording is made, and temp.wav no longer exists. PicPlayRecordingAuditory is hidden, CmdEraseRecording is disabled, the last step button turns off, and the save writes "None" as the narration line. The message starts with "Nothing was recorded" and points to "Troubleshooting". The data loss itself goes unmentioned: the first recording is gone, and the teacher had no way to expect that.

The cause is probably that starting or stopping a recording discards the previous working file before anything new exists to replace it. The fix I want is to leave the working file alone whenever the new recording produces nothing. The recorder then shows the same state as before the attempt: play visible, erase enabled, LabCurrentWaveFile still naming pic_320000001.wav, and all five step buttons on. I prefer this to restoring the file from the saved pic_*.wav afterwards. The working copy may hold an unsaved recording, and only leaving it untouched protects that recording too. The message gains a closing sentence, "The recording made before is kept.", but only when something really was kept.

The introduction recorder behaves the same way, so it needs the same treatment. After a failed attempt, temp_intro.wav must still hold the old bytes, and LabelAudioIntro must keep saying "An audio introduction has been recorded for this task". PicPlayRecordIntro stays visible, and CmdTaskSave still writes intro_222222222.wav with unchanged contents.

The edge case is a first recording with nothing before it. In that case nothing exists to keep: temp.wav must not appear, nothing is played, play stays hidden, the fifth step button stays off, and the save writes "None". The message must not claim anything was kept. I split the old test into two tests, one with a narration before and one without, because they assert opposite things.

For the test with a narration before, I make the prior narration real. I record it, save with CmdSaveExit, check that the narration line is pic_320000001.wav, and read its bytes. Then I reopen the narration step, where the narration sits in temp.wav, remove the microphone and record again. The test then checks that temp.wav equals those bytes, and that the save keeps both the name and the bytes of pic_320000001.wav. Comparing bytes rather than mere existence is what proves the file was not rewritten or truncated. The introduction test mirrors this through toIntroductionStep and CmdTaskSave.

The other part is playback. Stopping a recording plays the result back, and the fake wave player logs that playback as "sync" plus the path. I switch it to asynchronous playback so the window is not held while it plays. The two existing expectations, for narration temp.wav and for temp_intro.wav, change to "async". The gong at activation, tested elsewhere, moves to async as well. I still need to look over other callers of the synchronous play path for any that rely on waiting for it to finish.